The calendar, clock, progress and "about" windows are not created with the rest of the application's windows. They should be brought up at startup, alongside the main window, the dictionaries and the export and column dialogs, and released at shutdown the same way the other free-standing windows are. Until they are part of the central window lifecycle, any code that reaches for them through their global pointers finds nothing there. Their teardown also has to follow the established reverse-of-creation order, so nothing is left dangling after the main window goes away.

Right now UtworzOkna builds the main window first, then the dictionary windows (Lekarze, Porady, Badania) on the main window's connection, their edit dialogs constructed from the list windows, the export and column dialogs owned by Form1, and the login window owned by Form1. ZniszczOkna undoes this in reverse order. Windows owned by Form1 or by a list window are only nulled, because their owner frees them. Free-standing ones like Form_Lekarze, Form_Porady and Form_Badania are explicitly deleted. The comment at the top of ZniszczOkna spells out the reason: windows whose datasets use the main window's connection must go before it.

The calendar, clock, progress and about windows have no global pointer and no place in this sequence, so code expecting them to exist has nothing to use. The fix is to declare globals for TForm_Kalendarz, TForm_Zegar, TForm_Postep and TForm_OProgramie next to the others, include their headers, and construct them in UtworzOkna. From the constructor calls I plan, none of them takes an owner or a connection. They are all default-constructed, so nothing else frees them and ZniszczOkna has to delete them explicitly, not just null the pointer the way it does for owned dialogs.

Placement matters because of the reverse-order rule. I put Kalendarz right after the Lekarze pair, Zegar after the EksportDeklaracji dialog, and Postep and OProgramie at the end after Logowanie. ZniszczOkna then mirrors that: OProgramie and Postep are deleted first, Zegar between Badania and EksportDeklaracji, and Kalendarz between Porady and the Lekarze edit dialog. I could simply append all four at the end of creation and delete them first at shutdown. That would also work, since they are independent, but matching the slots keeps the existing pattern readable. I don't want to hand them an owner such as Form1 either. That would change their lifetime, and probably their window behaviour, in ways I haven't checked.

I still need to check that each of these classes really has a no-argument constructor and doesn't depend on Form1 or a connection during construction. The same goes for their destructors, which must not touch Form1 or another window that is already gone. For all four, which are deleted before Form1, that is fine anyway. Kalendarz is deleted after the Porady pair and before the Lekarze pair, so if it referenced either of those that order would need checking. Any other code that used to create these windows on its own now has to stop, or it will leak or double-create them.

A test should create the windows, confirm that all four new pointers are non-null afterwards, tear them down, and confirm the pointers are null again without crashes or double frees. If the environment allows it, running the create/destroy cycle twice would also catch stale pointers.